Tests cannot give a test exporter a material name, so a part that has its own material cannot be simulated. That blocks testing how parts of one material become numbered shape aspects of their parent's shape. The test exporter should accept a single optional material name and report it as the element's material. When no name is set, it should report none.

The test exporter already lets a test supply B-reps, sweep bodies, footprint, profile, axis and a shared-definition name. It does not override GetMaterialNames, so whatever the base CExpKemEntity does there applies, and a test cannot attach a material to an element. The writer's material source asks the exporter for GetMaterialNames and checks whether any entries came back. A shape-aspect test needs parts that say "Oak" so that aspects come out named like "Part 1.Oak" with the material recorded. That needs a way to supply the name.

I'll follow the existing style: a public field set by the test, here a WString called material, read in a GetMaterialNames override. I'm using a plain string rather than a std::function like the geometry hooks, because one material name is enough for these tests and a list is more than that. When the string is empty, the override returns and adds no entry, so exporters that never set it report no material names. When it is set, it pushes one CMaterialNameEntry carrying only the name. This needs the MaterialAssociations header, and the header comment gets updated to list material. A parent-and-parts test should check that same-material parts produce numbered aspects, and that a part without a body writes nothing.